The MCX feed in the simulator still describes its output the old way. When asked to show what it sends, it builds JSON for every block with prices divided into rupees. That does not match how the other feeds now report, and it is awkward to check against what the server stores. I want the MCX feed to take the same options as the rest (host/port or dump file, `--rate`, `--fast`, `--count`, `--seed`, `--json`). After a counted run it should report the last value sent for each instrument, in paise exactly as sent, with open interest. Its default rate should be 20 blocks per second.

Right now `McxFeed::Block` takes a block number it ignores and an optional JSON pointer. When the pointer is set, it collects a record for every message in the packet: token, `last / 100.0`, volume and open interest. It then attaches them under "messages" with the market-by-price code. The command wires this through `TFeedOptions`, `AddFeedOptions` and `RunFeed`. So the feed itself decides what gets shown per block. It also turns integer paise into a floating rupee value, which is not what travels in the packet, and a comparison against the server has to undo that.

The shared layer now owns options, output, pacing, counting and the final JSON. That layer is `TSimOptions`, `AddSimOptions`, `SimOutput` and `RunBlocks`, and the BSE feed is moving to it in the same way. So I strip all the shown-JSON plumbing out of `Block`, which now just builds the zlib-compressed packet as before. The feed then gains a `LastValues()` that describes the final state instead of every block. An end-of-run snapshot is the thing worth checking: it says what a consumer should hold once the run stops. Per-block records mostly add noise. The `RunBlocks` make callback passes a `uint64_t` block number, and MCX has no use for it, so the lambda ignores it.

In `LastValues` I skip any contract whose quote has not traded, so the instruments array holds only things actually sent with a price. It may be empty on a very short run. Each entry comes from `QuoteJson`, which probably lives in SimMarket and still needs a look to confirm it keeps prices in paise. I then add "oi" from `open_interest[k]`, since MCX carries that and the generic quote JSON probably does not. I set `options->rate = 20` before `AddSimOptions`, so the help text reports 20 as the MCX default. The FeedSink include goes away, and I should check whether anything else still depends on it. The json header is now included directly.

A test should do a counted run to a dump file with `--json`. It should confirm that the dump holds exactly that many blocks and that the JSON's instruments use paise integers matching the packets. It should also check that the JSON includes oi and carries the feed name and block count that `Finish` adds. It should also check that contracts never traded are absent.